MainWindow exposes its new-document timer as a public QTimer member, newDocumentTimer. Tests reach into it to see whether a replacement document is still waiting to be built, and any caller could also start or stop it. That breaks the window's encapsulation and ties the tests to how the delayed rebuild is implemented. The window should offer only a read-only way to ask whether a new document is still pending, and keep the timer itself private. The tests for New, Open, Init and the model dialog should check that state through this query.

Right now MainWindow has a public `QTimer newDocumentTimer`. scheduleNewDocument closes all windows and starts it, and buildScheduledDocument stops it before it builds the document, using the init template when doc.initPending is set. The tests in the main-window and dialog suites ask `w.newDocumentTimer.isActive()` directly. Some wait on it with QTRY_VERIFY until the rebuild has run. Others compare it against whether the document was replaced. Because the member is public, its whole interface is open: start, stop, interval and signal connections. Only the window should drive it.

I am moving the timer into the private section as `newDocumentTimer_`, next to the other state members. In its place I am adding a const, [[nodiscard]] `newDocumentPending()` that returns whether the timer is active. I considered a test-only friend or accessor that returns the timer. I rejected it because it keeps tests coupled to QTimer. A boolean query says what the tests actually care about, which is whether a new document is waiting to be built. It also leaves me free to change how the delay works later. I am keeping the inline one-liner in the header so the query costs nothing.

The cases to watch are the ones where nothing is scheduled: the user declines, or Save As is cancelled after the "save changes?" prompt. There the query must report false at once, not just eventually, which is why some checks use a plain QVERIFY rather than QTRY_VERIFY. In toolbarNewAsksOnlyWhenModified and modelDialog, the query must report true immediately after a replacement and turn false once events settle. In the Init case, initPending must still be true while the document is pending and be cleared once it is built. Behaviour does not change, because the query is exactly `isActive()` on the same timer.

Every use of the old name needs updating. In the window's own source, scheduleNewDocument and buildScheduledDocument switch to the private member. In tests, newFromMenuAsks, toolbarNewAsksOnlyWhenModified, saveOfUntitledGoesToSaveAs, openReplacesDocument, initUsesInitTemplateAndClearsFlagWhenCancelled and TestDialogs::modelDialog switch to the query. The constructor probably sets the timer's interval, single-shot flag and timeout connection, and that still needs a look so it refers to the renamed member. Rebuilding the tests is the check: the assertions stay the same and only their accessor changes.